The About dialog gives users no way to reach support. From there, a user should be able to open a support request (a wish or an error report) that goes to the support service of the configured cloud server. That way feedback reaches the maintainers without leaving the application.

Right now TElementShell::showAbout fills the module list, builds a TAboutForm on the stack and runs it modally. Nothing happens when the user asks for support from it. The about form needs a SupportRequested signal. Probably it comes from a button that lives in the form itself. I connect that signal to a lambda that builds a modal TSupportForm parented to the about dialog and runs it. The lambda gets the server from settings_.Config.TesselServerUrl, which is the same source the command-line support command falls back to. Parenting to the about dialog stacks the new dialog over it. Using the about object itself as the connection context drops the connection when the dialog goes. Capturing &about by reference is fine because the lambda only runs while about.exec() is on the stack.

I keep the server lookup in the shell rather than in the about form. That way the form stays free of settings, and the support form gets only the URL it needs. The support form and the about form's new signal still have to be written. Config saving now keeps a non-default server, so the address the support form uses lasts across runs. A GUI test should check that the signal opens a support dialog aimed at the configured server.